Running `kaldoria-pack publish` with a relative client folder, such as `publish client -o server` from the parent directory, should work the same as passing absolute paths. Today the client's files are not named the same way from the working folder as from the folder rar runs in. Users expect relative paths to resolve against where they ran the command, and a test should hold this in place.

Right now runPublish takes the first positional argument as given and only checks that QFileInfo says it is a directory. That relative string then goes into isInside(server, client) and later into the rar step. Rar probably runs from a different folder, so a relative client path names different files there than it does from the command's working folder, and the archives or the listing come out wrong. I'll keep the "is not a folder" check on the raw argument, so the message echoes exactly what the user typed. After that check I'll turn the client into an absolute path with absoluteFilePath, and add a short comment on why. Making it absolute once, at the point of parsing, is simpler than adjusting paths at every place rar is called. I still need to look at whether the server path from -o gets the same treatment elsewhere, because the test uses a relative "server" too.

The test runs the built binary with the temporary dir as its working folder and passes relative client and server names. It expects exit code 0 and an updater.lst that loads with 4 entries. It also expects the packed hash recorded for \kd.ini to equal the MD5 of server/kd.ini.kdz. That proves the archive rar built is the one the listing describes.